Saving in the cart groups window writes each split's cart group file and then the profile's Settings.ini and CartGroups.ini as separate saves. If one of them fails partway, some files already hold the new groups and others the old ones, so splits and settings disagree after an error or crash. The save should behave as one step: every split file and both settings files are replaced together, or none is. The settings files must keep replacing each other all-or-nothing when written alone, and the reason a write failed should still be logged and returned.

Today cSettings::WriteSettings does everything in one pass. It resolves the profile name, refuses when no profile or no cart group definitions were read, loads Settings.ini and CartGroups.ini as IniFiles, writes the keys, and rejects values the files cannot store. It then makes its own local FileReplacement, saves both files into it and commits at once. Failures go through a local lambda that logs "The settings of … could not be written: " plus the reason and copies the reason into the optional error. Because the FileReplacement is private and committed inside, a caller that also has split cart group files to write cannot fold the settings into the same replacement. The best it can do is several commits in a row, and that is where half-saved states come from.

I want to split the function at the commit. A new WriteSettingsInto takes the caller's FileReplacement and does all the work up to saveInto, leaving the commit to the caller. WriteSettings becomes a thin wrapper: a local FileReplacement, WriteSettingsInto, then commit, with a commit failure reported through the same logging path. I could add a "don't commit" flag to WriteSettings, but passing the replacement in is clearer and matches how cSplit and cSplitsCartGroupLists are getting WriteCartGroupsInto. Once two functions need the failure lambda, it becomes a private static writeFailed that takes profileName and error explicitly. The lambda captured profileName by reference, so it logged the name as it stood at failure time, after any fallback to m_lastProfileName. The helper is handed the current value at each call, so the logged name stays the same.

Some side effects happen before the caller commits. setProfilePaths runs, and m_networkControl->SetIniFile is pointed at the general file, both ahead of the replacement landing. If the caller's commit later fails, those have already happened. That was already true of the old commit failing, but it needs a look at the call site. With a caller's replacement, a commit failure is not logged by cSettings at all, so the cart groups window has to report it itself. The header needs the declarations, with FileReplacement forward-declared there. The window's save probably has to gather every split plus the settings into one replacement and commit once.

Tests should pin down several things. WriteSettings still replaces both files together and still fails with the existing messages for an empty profile, unread definitions and an unstorable value, leaving the error set and the files untouched. WriteSettingsInto leaves the files on disk unchanged until the caller commits and changes both after the commit. A failure in any one split's part stops everything from being replaced.